The register simulator answers correctly whatever speed the client opens the pseudo-terminal at, so auto-detection and speed-mismatch handling cannot be tested against it. When the client's line speed differs from the configured one, the simulator should reply with garbage, the way a real register would.

The pseudo-terminal SimLine only reads and writes bytes on the master. Serving paces replies at settings.baud and never looks at what the client configured. A pty has only one set of termios settings, so tcgetattr on the master returns whatever the client set on its end. I can read the output speed with cfgetospeed. To turn it into a baud number I need the speed table that now lives privately as speed_constant in the serial port code. I'll move it into a shared termios_speeds header, which needs a reverse lookup, baud_of. The SimLine base gets a client_speed that defaults to 0, meaning unknown, so other line kinds are unaffected.

Edge cases: if tcgetattr fails I return 0. A speed constant missing from the table should probably also map to 0, so serving skips garbling rather than mangling replies. Tests should pin client_speed against a cfsetospeed done on the slave. They should also check that a mismatched speed with garbling enabled produces no preamble, terminator, NAK or SYN byte.